Shrinking or smoothing a 3D layer pulls echoes next to "no data" towards raw 0, because no data is stored as 0 and is averaged in like any other sample. Raw 0 is the bottom of the colour scale, and for radial velocity it means the strongest motion towards the radar. So the edges of a receding echo show false approaching velocities. Averaging should use valid samples only. A sample next to empty space should keep its own value, and areas with no data should stay empty. The values the cursor and product information read should still be raw values.

Today the data chain thresholds the samples to the quantity's raw range, and anything outside that range becomes 0, which means no data. After that, as the parameters ask, a vtkImageShrink3D runs with averaging on, two threads and a shift of floor((1 - factor) / 2). Then a vtkImageGaussianSmooth runs, with its standard deviations divided by the shrink factors. Both filters treat 0 as a real value. A block or kernel that overlaps empty space therefore averages the echo down towards 0. For a velocity product, that turns the rim of a receding echo into the colour of the fastest approaching wind.

No replacement value for no data fixes this, because any value in the raw range is itself a valid reading. I could give up smoothing near gaps, but that loses the feature. What I actually want is an average over valid samples only. That is a weighted mean: sum the values where there is data, sum a weight grid that is 1 where there is data, and divide. Shrink averaging and Gaussian smoothing are both linear, so I can run the same filter over the value grid and over the weight grid and then divide the two. That keeps vtkImageShrink3D, with the same shift and thread count, and vtkImageGaussianSmooth, with the same standard deviations. Dividing needs floats, so the thresholded samples are cast first.

Two more steps come after the division. First, a mask puts no data back where the valid share is too small. That also catches the places where the weight is zero and the division means nothing. Second, the result is rounded back to the raw type with a shift-scale, so the data set stays in raw values as the header comment promises. For a shrunk block, I count it as holding data when at least half of its samples had data. Smoothing should not spread data into empty space. Without the rounding, a region of all 200s could come out as 199.99, and contour levels and probes would no longer see the same value.

This is a chain of its own, so I am moving it out of the element into a small averaging unit that owns the shrink and smooth stages. The unit also owns shrinkShift, which shrunkPoints still needs to size the output. The element loses its Gaussian and shrink includes and the SMOOTH_RADIUS_FACTOR and SHRINK_THREADS constants. The header comment that describes the data chain should say the averaging is over valid samples. The data set the element exposes must still be the output of the last data stage.

The chain test needs new stage counts. With neither shrink nor smoothing the chain is unchanged: mapper, the three display filters, then the threshold and the samples' producer. When either one is on, the stages seen walking upstream are: a vtkImageShiftScale with unsigned-char output, a vtkImageMask, a vtkImageMathematics, then the smooth and the shrink as before, then a vtkImageCast before the threshold. That is four extra stages besides the shrink and smooth themselves. The shrink should still average and still run on two threads. The data set should still be the output of chain[4].

I also want a behavioural test. I'll use an 8 x 8 x 4 grid with columns 0 to 3 at 200 and the rest empty, plus one extra 200 at column 4 on the lowest level so that vertical smoothing has something uneven to mix. The cases are shrink 2 alone, smoothing 1.5 alone, and the two combined at shrink 2 and 4. Above the lowest level, each point must read exactly 200 when at least half of its block, which starts at x + floor((1 - factor) / 2), lies in the echo, and exactly 0 otherwise. On the lowest level I only require 0 or 200, never an in-between value pulled towards zero.